The rotation tests in the maths suite check that too-small matrices are refused, and they do it with hand-written try/catch blocks that call FAIL() and then compare getWhere() and getWhat(). Many other test files repeat the same pattern, which is verbose and inconsistent: some check only the location, some call FAIL() and others ADD_FAILURE(). The aim is for these tests to assert thrown errors in one uniform, compact way, with the same checks on exception type, location and message. Coverage should not shrink.

Today, SmallMatricesAreRefusedBeforeAnythingIsWritten loops over small matrices. For each one it calls Maths::rotationAngle or Maths::decomposeRotationMatrix3D inside a try block. If nothing is thrown it calls FAIL(); otherwise it catches SizeError and compares getWhere() and getWhat() with the expected strings. The decompose loop also checks afterwards that ax, ay and az still hold 7, 8 and 9. The same shape is repeated in several other suites.

The test suite is getting a shared helper for this, expectError<E>, in tests/testing.h. It takes a callable plus the expected where and what texts. Some callers pass a braced group instead, which can also carry a call stack. I want this file to use the two-string form in both loops, so the checks stay the same: exception type, exact where text and exact what text. I keep EXPECT_THROW for the Matrix<double>(2, 0) case because it checks only the type. One difference matters. FAIL() returns from the test at once, but I expect the helper to record a failure and carry on. That means the ax/ay/az checks would still run after a missing throw, which is harmless and probably more informative. I should confirm how the helper reports a missing throw.

I need to add the include for tests/testing.h. The lambdas capture by reference so that they use the loop's m and the same ax, ay and az variables. The strings must stay exactly as they are today, including the spelled-out float signature for decomposeRotationMatrix3D. Otherwise the test would pass or fail for different reasons than before.